The audit benchmark measures single recorded reads, verification speed, viewer pages and connection opening. It does not measure what happens when one long transaction writes many rows, as an import of many patients does, where every row becomes an audit event. On PostgreSQL the cost of each appended event may grow with the events already written in the same transaction. That would make large imports slow down as they go. The benchmark should time such an import block by block, report the whole run with its commit, and confirm that the chain still verifies afterwards.

Today the benchmark reports costs for reads, `audit verify`, the viewer and connection opening. Nothing in it exercises many events inside one transaction. On PostgreSQL, `halvern_audit_append` increments `audit_head` with an UPDATE on every event. Inside one long transaction, each of those updates leaves another row version of the head, and the next append has to walk past them. So per-event cost probably rises as the transaction goes on. The append function is being reworked so the head is locked once and written at commit. I want a figure that would show the old growth and confirm the new behaviour stays flat.

I add a section that runs one transaction of 10 blocks of 10000 new patients. It uses `sql::BulkInsert` on PATIENT_DETAILS with batches of 200. I time each block separately and call `finish()` at the end of each block, so the rows have actually reached the database before the clock stops. If per-event cost grows, the later blocks get slower. A single total would hide that. I also print the whole run including commit, with CPU time and load average, in the same shape as the other figures.

Patient ids start at 100, which probably keeps them clear of the ids the earlier sections create; I still need to check that. After the commit I run `AuditTrail::verify` with a limit of 100010, the import size plus a margin, and print whether the chain is whole or the problem it found. This section only measures. The correctness cases belong in the unit test instead: a savepoint rolled back inside a transaction must take its events with it, the head must name the last event after commit, and a second connection's events must follow on in the chain.